When the program ends without the person choosing to end it, an open note editor's unsaved text is lost. This happens on SIGTERM, on SIGHUP, or when the desktop session ends. The same loss happens when the exit command ends the program while an editor is open. The text should be kept instead: saved where saving on close is on, otherwise set aside as a draft. At the next start, the person should be offered those drafts back one at a time.

Today exitProgram writes the settings through run and hides any open editor. Hiding a modal dialog ends its loop without its close handling, so whatever was typed is simply dropped. There is nothing to call for a signal or a session end that ends quietly. I want a separate endNow for that path. It asks nothing, sends failures to standard error through qWarning, and guards against running twice with an m_ending flag, since a signal and a session end can both arrive. Before hiding, it tells the editor to keep its text. exitProgram also gets a draft write before hiding. The window owns a DraftFolder built from the locations and hands it to each editor in openEditor along with the group name. The editor-side methods and the drafts header still need writing, as do the signal and session hooks that call endNow.

At start, offerDrafts loops until none are left, the person defers, or ending begins. It should only run in the copy holding the lock, probably checked by its caller. Restoring needs care. The draft's group may be gone or unusable. Its note may be absent from that group's index, read from the store when the group is not active, and a read failure must not be fatal. The file may also have changed since the draft was taken. placeOf sorts this out so that a stale draft becomes a new note rather than overwriting newer text. Unreadable drafts are reported once each. Tests should cover each placeOf outcome, the double endNow, and the draft written on exit.